The engine reports errors with a free-form routine name string, and the interface it reports through is named as if only a window would ever implement it. The command-line tool and the tests implement it too. Routine names are already inconsistent: extraction reports "ExtractFile", and the window uses its own method names. I want errors tagged from one fixed set of routines, and an interface name that fits every kind of front end.

In this file, JobContext::ForwardingPort derives from pff::WindowPort. Its ReportError takes the routine as a const std::string& and passes it, together with the description, to runner_.windowPort_ inside OnWindowThread, so the window answers on its own thread while the worker waits. JobContext::Port() and the JobRunner constructor also use the WindowPort type. Once the engine interface is renamed and ReportError takes a routine value instead of a string, this forwarder has to follow: new base class, new ReportError parameter type, Port() and the JobRunner constructor retyped. The header needs the matching include and member type. The lambda still captures by reference. That works only because the worker blocks until the window thread finishes, and a small enum passed by value needs no extra care there.

A string typedef would keep call sites compiling, but it would not stop names from drifting. A closed set lets the compiler catch typos and lets each front end decide how a routine is shown. The window builds its "Error in …" text from a name function. Tests should check that RecordingPort's ErrorRoutines reports the expected values, for example that extraction failures come in as the extract-entry routine. They should also check that a routine reported on the worker arrives unchanged at the window's port.